The journal's delete is meant to remove exactly the rows the last refresh counted. When another copy of the program writes to the same database between the refresh and the delete, it removes something else. Keys beyond the window the grid has already read are fetched later and no longer match what was counted. Even the count and the top key taken at open can come from different moments. I want a way for the keyed query to hold, from open onward, exactly the keys it counted, in the requested order. Reopening should stay cheap when the result has thousands of rows.

Today InternalOpen runs two separate statements on the connection, a count(*) and a max of the key, each wrapped around the user's text. From the max it builds keyFilter_ as "key <= max". The keys themselves come later and lazily: ReadKeyWindow fetches a window by offset and limit, using the last held key as a lower bound when the order is the key's ascending order. Keys() fills in everything before and after the window when all keys are needed. Nothing ties these reads to the moment of open. If another process flips rows in or out of the filter, the keys read afterwards are not the rows that were counted. Another process can even commit between the count and the max, so the two can disagree.

I will add an opt-in mode, set while the query is inactive, that reads every key at open in one statement and then marks the query complete and windowRead_. ReadKeys is then never called, keyFilter_ stays empty, and count_ is simply the size of what was read. The journal's delete probably needs to switch this on; I still need to check where it opens its query. The default path keeps its two statements, because each alone can be answered from an index. I will wrap them in a savepoint held by a small RAII guard so both read the same state. If the release fails in the destructor I can swallow it, since only reads ran. The maxKey_ member stops being used, so I need to look for any other readers of it and at the header.

For ordering, when the order is not the key's ascending order I append the user's order by and let the engine sort. When it is the key's order, I leave it out and sort in memory. The reason is that a filter such as "Status < 63" is likely answered from an index on Status. That yields rows in one ascending-ID run per status value, and making the engine sort them is expensive. Merging neighbouring runs pairwise with inplace_merge takes a few passes, with an odd run carried to the next pass. If the run count goes beyond 1024, a plain std::sort is cheaper, so I bail out to that. Empty and single-run inputs end with two bounds and do no merging.

Reopening should reuse memory. keys_.clear() keeps capacity. In keep mode neither InternalOpen nor InternalClose calls shrink_to_fit, since the next open reads about as many keys again. The database's QueryIntegers gains an overload that appends to a caller's vector. On any failure, including a non-integer key, it truncates back to the size it started with. That lets ReadKeys append straight into the vector Keys() is building, instead of returning a temporary that is then inserted. ReadKeyWindow reserves limit before reading.

On edge cases: an empty result gives count_ 0 and no keys. A non-integer key value now surfaces from QueryIntegers's own error rather than the "Field '%s' holds a value that is not an integer" message, which only the default path keeps. The cast of the size to int matches how count_ is already treated.

Tests should pin two things. First, at the query level: with an index on Status, for both order by Number and order by ID, the keys after open must equal the IDs selected with that filter and order before open, even after every status is flipped. The ID case exercises the run merge, and the loop exercises reuse of the previous open's space. Second, in the journal: a few thousand rows, so the delete goes past the first window. A second connection flips the statuses and inserts a row between refresh and delete. Only the originally counted rows may go, and the confirmation text must report the counted 5400.